The end-to-end tests now point the program at the fake unit's stable link instead of the numbered pseudo-terminal. The checks that the program left its port closed and unlocked were written for the terminal's own path. If they cannot find the lock file or the open descriptor when given a link, they pass no matter what the program leaves behind. We need proof that they detect an open port and its lock through either path.

The helpers in the fixture header find the open port and the lock by the device path. `holds_open` compares each `/proc/self/fd` symlink target with that path. The fd entries name the terminal itself, so a link path never matches. It now resolves the link with `fs::canonical` first and falls back to the raw path if the link is gone. `lock_file_of` builds the QSerialPort lock name from the path it was given, a link included, so "/tmp/t/unit" becomes LCK.._tmp_t_unit. `FakeUnit::start` now passes `--link` into a temp folder, and `path()` returns that link while `pts()` keeps the terminal. A check that silently never matches is the danger here: every "left closed" assertion would pass trivially. So I want a positive test and not only a reasoned argument about the helpers.

I'll add a test to the fake-unit link file. It starts a `FakeUnit`, then for each of the link and the terminal it opens a real `qt::QtSerialPort` on that path. The test asserts that the lock file exists, that `lock_owner` is this process's pid, and that `holds_open` is true. After `close()` it asserts that the owner reads 0 and `holds_open` is false. Both the positive and the negative halves matter: the positive half proves the helpers can see an open port, and the negative half proves they see it released. Using `SCOPED_TRACE` with a small row table keeps the two paths distinct in failures. I use `ASSERT_TRUE` on open so a failure to open reports `last_error_text` instead of misleading lock failures.